The new Lines page (isobars, isotherms, saturation lines and so on) needs the same exports the table of states already has: a copy to the clipboard as tab-separated text that pastes cleanly into a spreadsheet, a CSV file saved so that a failed write leaves no file or the previous one whole, and column headers that read like those of the table of states ("h, kJ/kg", h′ as "h'", h″ as "h''"). Today all of this lives only inside the code for the table of states, so the Lines page would have to copy it and could drift from it.

The export code for the table of states hides its formatting pieces in an anonymous namespace. ResultHeader takes a Column (a phase and a quantity) and builds the header: the quantity's symbol for Phase::State, or the saturation symbol with one apostrophe for saturated water and two for saturated steam, passed through CaptionWithUnit. CsvField quotes a field when it contains a comma, a double quote, a CR or an LF, and doubles any quote inside it. StatesText replaces tabs and line breaks in each cell with blanks inline, and StatesCsv joins quoted fields with commas and ends each line with CRLF. WriteCsv opens a QSaveFile, writes StatesCsv and commits, and puts the file's error string into *error on failure.

The Lines page builds its own rows from a line table model, not from StateRow, so it cannot call StatesText or StatesCsv. What it needs are the layers underneath them: a header for a column of values, one CSV line, one tab-separated line, and an atomic write of bytes it has already built. So I'll make those four pieces public and declare them in the header, and have the states code use them too. That way both pages share one definition.

I'm choosing a line-level CsvLine over exposing the field-level CsvField, because the comma join and the CRLF ending are part of the format as much as the quoting is, and a caller shouldn't have to repeat them. For the same reason TabSeparatedLine takes a whole row: it replaces tab, CR and LF in each cell with a blank, joins with tabs and ends with "\n". It takes its QStringList by value because it changes the cells. ValueHeader takes the phase and the quantity as separate arguments rather than a Column, so a caller that isn't using the states' column list can call it directly. The TableOf loop unpacks each column with a structured binding. The header comment spells out the prime rule, so the comment that sat above ResultHeader can go.

For the file write I'll split WriteCsv into a general WriteWhole(path, bytes, error) that holds the QSaveFile logic. WriteCsv then just passes StatesCsv to it, so its contract doesn't change: a failed write leaves no file or the old one whole, and the error string comes back. Only the bytes passed in differ.

The edge cases carry over. An empty cell needs no quoting. A cell containing only a quote becomes four quote characters. A CR inside a cell triggers quoting in CSV but turns into a blank in tab-separated text. Quoting keys on any_of, which is the inverse of the old none_of early return, so the condition stays the same. Moving the anonymous namespace's closing brace means ModeText, InputCell and TableOf stay internal and only the new functions become visible.

Tests should check that StatesText and StatesCsv produce exactly what they did before. They should also cover CsvLine quoting a comma, an embedded quote and a newline with a CRLF at the end, TabSeparatedLine turning tabs and breaks into blanks, and ValueHeader giving "h, kJ/kg" and "h', kJ/kg" for saturated water. WriteWhole should report an error string for a path it cannot write. The Lines page itself, with its save and copy actions, is the caller these pieces are for.